Painting the sector pictures sits in its own helper beside the terrain, and the terrain has to hand it copies of a map row plus the cell size before any blending can happen. The terrain already owns the map, the cell size and the boundary rows, so the work belongs with it. Filling a sector with texture variants and blending the border block into the next sector should keep their current results. That includes ignoring tile numbers far beyond the picture and leaving alpha as loaded. The tests should reach this through the terrain.

Today `Terrain` keeps a private `rowCells` that copies one row of the map into a vector only so it can be passed to `SectorPicture::blendIntoNext`, along with the cell size and a sector count. `SectorPicture::fill` copies texture variants into each block of a sector's base picture. So the terrain reads its own map, flattens a row, and hands back a value (`m_cellSize`) it already holds. I plan to move both operations into `Terrain`. The fill stays static because it needs no map state. It walks the blocks, takes `nextVariant()` for each, and copies only the three colour channels. The blend becomes a const member that takes the boundary row and reads `cell(n, boundary)` directly, so `rowCells` and the separate header can go. A loose helper taking a cell vector would remain usable without a map, but the terrain is its only user, and the extra signature just invites passing a mismatched cell size.

The blend has to hold up against bad input. If the boundary is negative, meaning `boundaryRow` found nothing, it returns at once. It also returns when the picture is shorter than one cell. A cell whose tile number minus 1000 times the sector count goes negative is skipped. The column index is computed in `long long` and checked against the picture width, because a map value near `INT_MAX` would otherwise overflow `column * k`. Rows and columns are clamped to the base picture, and the factor `j / v->height` leaves the top row as the base and moves toward the next texture further down. The `load` path that calls these, and build entries for the old files, probably need a look as well.

The test should pin down several things: the variant colour is written while alpha is preserved, the top row of the blended block keeps the base colour, the halfway row is mixed, and other blocks stay untouched. Because the blend now reads the map itself, the far-tile case has to load its huge tile numbers through `readMap` with a 32-pixel cell size. It then needs to assert that the picture comes out byte-for-byte unchanged.